When a time-stamp's signing certificate is checked, OCSP requests carry no nonce, so a responder can replay a kept answer and the check cannot tell. Callers want to choose, through the revocation settings, that OCSP requests carry a nonce and that answers not echoing it are refused.

Today TokenRevocationData takes only the encoded token and an optional check time. It gathers the token's CRLs and OCSP responses into blobs and hands them to CertSetRevocationDataForThread, which covers the chains this thread builds. Nothing in that call tells the fetch code to add a nonce, so it has no way to ask for one. The simplest way through is to give REVOCATION_DATA_BLOBS a flags word. The fetcher already reads that structure per thread, so I don't need a second thread-local setting. TokenRevocationData takes a DWORD flags argument and passes it in as the last field. CStamp::VerifyCertificate sets REVOCATION_DATA_OCSP_NONCE when revocation.OcspNonce is set, and 0 otherwise.

The header comment and declaration need the new parameter. Every other caller of the constructor still needs a look. The request builder must add the nonce only when asked, and the response check must refuse an answer that does not echo it. The test should pin down three things. A kept, nonce-less good answer is accepted without the flag. The same answer gives NTE_BAD_DATA as the first source error with the flag, and the CRL answers after it. A request carries a nonce only when the flag is set.